Interrupting a batched one-dimensional evolution does not stop it promptly when the columns are spread over worker threads. The calling thread's columns notice the interrupt and stop, but the helper threads have no interrupt hook of their own. They keep stepping their columns to the end, so the call returns only after all that work is done. An interrupted parallel batch should return about as quickly as a sequential one. Once the caller's share is interrupted, the other workers should stop at their next step. The graph-batched driver should behave the same way.

Today evolve_batched_1d, in its column-parallel mode, cuts the columns into contiguous runs and hands them to run_chunks. ColumnRuns::run then pins parallel1d_thread_override to 1, walks its columns, and records the first error in a FirstErrorSlot. Only the calling thread has an interrupt hook installed, so only its calls to evolve_column_1d poll anything meaningful. A helper thread steps its columns to completion whatever happens. An interrupted call therefore still costs the full time of the slowest helper, even though its result will be discarded in favour of the interrupted status.

The graph-batched driver already solves this. It uses a stop_requested function that reads an atomic<bool>. Helper threads install that function as their interrupt hook, while the caller sets the flag when its own column comes back interrupted. The graph driver also records the caller's thread id so each worker knows which side it is on. I want the same mechanism here rather than something new. Because both drivers need stop_requested, it should live in one place. I'm moving it into this header's detail namespace, next to ThreadOverrideGuard, and dropping the copy from the graph driver. That driver probably includes this header or one it pulls in, but I need to check its includes so it still resolves.

For this to work, the caller must actually execute a chunk. If run_chunks hands every chunk to helpers, nobody polls the real hook and the flag never gets set. So I'm passing the caller_first argument to run_chunks, which makes the calling thread run chunk 0. The graph driver's call gets the same argument, since its mechanism has the same dependency. In ColumnRuns I'm adding the caller's thread id and a pointer to the stop flag. In run, a worker that is not on the caller emplaces a ScopedInterruptHook built from stop_requested and the flag. The caller keeps its real hook. When the caller's column fails with an error for which is_interrupted holds, it sets the flag before storing the error in the slot. Helpers then fail at their next poll with an interrupt error of their own, and the slot keeps whichever error arrived first. Relaxed ordering is enough because the flag carries no data, only a "stop soon" signal.

Some edge cases need checking. A non-interrupt error on the caller must not stop the helpers, which is why the is_interrupted check is there. A helper's own failures never set the flag. When workers is 1, the caller runs everything and the flag is simply unused. The flag lives on the stack of evolve_batched_1d, which outlives run_chunks, so the pointer stays valid.

The comment at the top of the file needs to say that the calling thread runs the first run and polls, and that the others stop at their next step. The comment on stop_requested should describe this generic use rather than the graph-specific wording. I also need the includes for atomic, thread and the interrupt header.

A test should interrupt a parallel batch with several columns and many steps. It should assert that an interrupted status comes back without the helpers' columns running to the end, for example by checking that a counting kernel was stepped far fewer times than columns times steps. A second test should check that a non-interrupt failure in the caller's columns leaves the helpers' columns complete.